Video frames can be shown up to half a frame late. When a pacing tick fires late, the next frame may already be due before the current one is picked up, so frames slip or are dropped. Pacing should be tighter, with each picture shown at most about a quarter of a frame late.

PacePeriod turns microSecPerFrame into a timer period in milliseconds by dividing by 2000, which gives two ticks per frame, and clamps the result to between 10 and 100. With only two ticks per frame, a picture can wait up to half a frame. If one tick runs late, the deadline for the following frame can pass before the current frame has been presented. I am changing the divisor to 4000 so the timer ticks four times per frame. That cuts the worst-case delay to a quarter of a frame and leaves room for one late tick.

I am keeping the clamp bounds as they are. The 10 ms floor is about as fast as timers usefully run, so at high frame rates four ticks per frame cannot be reached. The comment should say "as often as timers go" for that reason. For example, at 60 fps the result drops below 10 and is clamped to 10. A test should check the new value for a mid-range frame time and confirm that both clamp bounds still apply.